On the primes pages, the result list is hard to use with the keyboard. Pressing End, Home or Page Down moves the current line, but the view does not scroll to show it, so the selection can end up off screen. Clicking a line after scrolling should reliably select the line under the mouse. While a long count is running, nothing signals that work is in progress. The list should show a busy cursor during counting and go back to the normal arrow once the count is cancelled. Both behaviours should be covered by tests.

LineListView is a QAbstractItemView subclass with per-item vertical scrolling, per-pixel horizontal scrolling and an always-on vertical scroll bar. Its constructor also calls setAutoScroll(false). As far as I know, the base class's currentChanged only scrolls to the new current index when auto-scroll is enabled. That would explain the bug: keys move the current index correctly, but the viewport stays where it was, so after End the current line is far below anything visible.

I will drop setAutoScroll(false) and also override currentChanged. The override calls the base class and then, whenever the new index is valid, calls scrollTo explicitly. Removing the flag by itself would probably be enough. The explicit call makes "the line moved to by keys is always shown" hold no matter how the auto-scroll flag is later set, and it is the place to change if that rule ever needs adjusting. The isValid guard matters because the current index can become invalid, for example when the model resets or a new calculation starts, and scrolling to nothing makes no sense. The header needs the matching override declaration.

The new test has to pin down exact geometry, so it fixes the list size before calculating primes up to a million, which gives well over a thousand lines. It checks three things. After End, the current row is the last one and firstVisibleRow plus visibleRows equals the row count, so scrollTo must bottom-align rather than top-align the last line. After Home, both the current row and the first visible row are 0. After Page Down, the current row equals visibleRows. For clicks, the test sets the scroll bar to 500 and clicks inside the third line. That must select and make current row 502, and indexAt must agree with the model's text for that row. This exercises indexAt under the per-item scroll offset.

The busy cursor is a separate point. The existing long-count test gets two more checks: the viewport cursor is Qt::BusyCursor while counting, and Qt::ArrowCursor after the stop button cancels the count. I still need to find where counting starts and ends, probably the page reacting to the model's counting state, and set and unset the cursor on the list's viewport there. It must also be reset on cancel, not only when a count finishes normally.